In the batch dialog, Tab moves through the items in an order that does not match the layout, and the dialog opens with focus on Apply. Tab should start on the tabs, go through the shown page top to bottom and left to right, then visit Load..., Save..., ?, Apply and Cancel along the foot. Return should still apply.

Right now InitDialog calls InitializeControls, shows page 0, and puts focus on kApply. The system dialog loop walks the child windows in z-order, which follows the item numbers. The buttons at the foot probably have low numbers, so Tab reaches them before the pages and in an order that ignores where they sit. The base dialog now has SetTabOrder, which restacks the given windows at the top of the z-order. I can hand it kTabs, then every page item from kStackTitle to kWatermarkPathText (each page's numbers already follow its layout), then kLoad, kSave, kHelp, kApply and kCancel. I don't need one order per page: items on hidden pages are hidden, and Tab skips them. Focus moves to kTabs. Apply stays the default button, so Return keeps working. SetTabOrder's note says adding items puts the number order back, so if items ever get added later, the order has to be set again.

A test should snapshot the focus and the tab positions that GetNextDlgTabItem walks. It should check that kTabs has focus at open, that one Tab lands on kStackPopup, and that the full order on the first page and on another page is kTabs, then that page's items, then the five buttons.